Two keyboard and mouse cases in the data grid's cell editing leave the clinician stuck. When a cell is being edited in place after F2 and Down has no cell to go to, the cell stays in in-place mode, so Left no longer moves to the next cell. And after a refused click, clicking into the open cell's text does not end the typing hold, so digits are still dropped. Both should behave as the clinician expects.

Today F2 puts the cell editor into in-place editing, where Left and Right move the cursor within the text rather than between cells. Down with no allowed cell to reach probably does nothing, so in-place mode survives and Left keeps moving the caret. I want a Down that has nowhere to go to end in-place editing instead: the whole text gets selected, as on entering a cell, and Left goes back to moving to the nearest allowed cell. I'll put this in the arrow-key path that already searches for the nearest allowed cell, so the "no target" branch leaves in-place mode instead of returning silently. The test opens (3, 1) with "123", presses F2 then Down, checks the selected text is "123", then presses Left and expects current() to be (1, 1).

The other case is the hold after a refused click. Typing is dropped until the clinician moves, and right now only keyboard movement seems to release it. A mouse click inside the open cell editor is a deliberate move too, so it should clear the hold and place the caret where the click lands. The test first clicks the centre of cell (2, 0), which probably sets the hold again. It then clicks near the left edge of the editor at (1, 5), types "4", and expects "468". Clicks on the viewport outside the editor must still be refused as before, so only clicks that reach the editor itself should clear the hold. I still need to check how the editor's mouse events reach the grid.